The zone lookup is only reachable through per-tile integer coordinates with noise jitter, so nothing can ask which zone holds an exact normalised (u, v) position. Callers and tests need that direct, deterministic lookup with clearly documented rules for poles, ellipse boundaries and overlaps.

Right now zone_at does everything in one body. It jitters the tile position with value_noise on seed s, normalises it to u and v, and then picks the zone. The choice starts as ZONE_ICE when v > 0.95 or v < 0.05 and ZONE_TEMPERATE otherwise. Each ellipse in world_data::ZONES() that contains the point then overrides it, so the last match wins. Because the classification sits behind the noise, I can't ask about a known position or test boundary behaviour without reverse-engineering the jitter.

I'll split the classification into zone_of(u, v) and have zone_at just compute the jittered u and v and return zone_of(u, v). That keeps zone_at's results unchanged. I'll declare zone_of in the header with a precise contract: poles use strict comparisons, the ellipse boundary counts as inside, and table order decides overlaps. Tests should pin down v exactly at 0.05 and 0.95 (Temperate), a point just inside each pole band, a point on an ellipse rim, and an overlap where the later ellipse wins. Any other code that needs a zone for a continuous position can probably use zone_of as well, but that still needs a look.